Column 2 of each "Font.txt" row is meant to be a width factor on the face's average character width, but the loader ignores it and every font is made at its natural width. Skins that ask for wider or narrower text get the default instead. Honour the factor. An empty cell or 0 keeps the natural width. A positive number scales the average width while the height stays the same. A value that is not a number, or is negative, falls back to the natural width. Extreme values are limited to a sane range. Each fallback or clamp is reported in the log so that a bad table is visible.

Today LoadJMFonts reads each row's pixel size (clamping it) and its face from column 3. It builds every plat::Font with only height, weight and face. A comment there says the width factor 0 is the only one the layout uses, so column 2 is never read. Rows past the end of the table silently get a default 12-pixel font. The need is to read that factor and turn it into a font width. The font side is taking an extra width argument. It appears to stretch the em so that the natural average width becomes the requested width, and it collapses back to the natural core when the stretch equals the natural em.

The factor is relative to the face's average width, but the font constructor wants pixels. So I make a throwaway natural plat::Font with the same height and face, take its AverageCharWidth(), multiply by the factor, round it, and keep the result at least 1. I don't want to compute the em myself here. The font class already owns the conversion from average width to em, and keeping that in one place means factor 1 lands back on the natural core instead of a nearly identical stretched one. A factor of 0 passes width 0, which is exactly today's constructor call.

Parsing needs care because the table cells may carry trailing spaces or a '\r', and probably leading blanks. I trim those, treat an empty or missing cell as 0, and use strtod, requiring the whole text to be consumed and the value to be finite and non-negative. Anything else logs "Font.txt row N: width factor "…" is no factor, using the natural width" and returns 0. For that message I cap the echoed text with %.32s so the 160-byte line buffer holds. Positive values are clamped to 0.25–4 so a typo cannot produce one-pixel or screen-wide text. When the clamp changes the value, I log it with %g, for example "width factor 9, using 4". Row numbers in the log are 1-based. I also add a log line when the table holds fewer rows than kJMFontCount, saying how many fonts fall back to the default 12 pixels.

A test should write a table with factors 0, 2, 1, -1.5, "wide" and 9, then check the following. Factors 0, 1, -1.5 and "wide" draw bit-identically to a plain font. Factor 2 roughly doubles the drawn width and AverageCharWidth, and MeasureGbk returns exactly double, while PixelSize stays 16. Factor 9 behaves like 4. The log carries exactly the expected lines and nothing for row 2, whose factor is in range.